The LED tests and the fsync-before-rename test helper rely on the linker's symbol wrapping, so they don't build or link on toolchains that lack it. The suites should still build and run there. Tests that can't work without wrapping should skip with a clear reason instead of breaking the build.

Right now the LED test file always defines __wrap_write and declares __real_write. ImmediateEventDuringAThreadWriteLandsLast depends on that wrap to hold a write on the test thread so it can force an interleaving. The helper behind th::SyncedBeforeRename does the same thing for fsync and rename. When the linker can't pass --wrap, __real_write and the others are never resolved and the link fails. I'll put the wrappers under ADAPTER_LINK_WRAP. That macro probably has to be defined to 0 or 1 by the build, and I still need to check that it is. I'm using a plain if with GTEST_SKIP rather than an #if around the whole test, so the test body still compiles everywhere and shows up as skipped with a message instead of disappearing.

The same macro covers the helper. With no wrapping nothing is recorded, so SyncedBeforeRename returns true, and its header comment should say so. Record then has no callers, so it needs [[maybe_unused]] to stop the warning. What to check: with the macro set to 1 the interleaving test runs as it did before, and with it set to 0 everything links and that test reports as skipped.